The packet-building helper header used by the TUN tests mixes two concerns. It builds and parses IPv4/UDP packets, and it also runs the `ip` tool to configure interfaces. That keeps interface setup out of the other shared test helpers, so tests end up repeating their own setup code. The header should be limited to building and reading packets, so that tests and benchmarks can share it cleanly. It should also offer a simple way to find the first UDP packet addressed to a given port in a batch of received packets. Packet construction must stay byte-for-byte correct and stay within the buffer's bounds.

Right now the header declares ipPath and runIp. ipPath finds `ip` in a few standard directories, and runIp runs it through QProcess with a 30000 ms wait, logging stderr when it fails. Those two functions are why the header pulls in QProcess, QStandardPaths, QStringList and QDebug. Beside them sit the real packet helpers: onesComplementSum, udpPacket, isIPv4Udp, destinationPortOf and udpPayload. Interface setup is moving to a separate kernel networking helper, kernelNet. The service and dispatch tests now call it for bringUp and interfaceExists, and the environment test calls it for opening a TUN interface. So runIp no longer belongs here. I'll drop it and those includes, and rewrite the top comment so it says the header only builds and reads packets and points to kernelnet.h for interface setup.

Any caller of ipPackets::runIp has to move over. The service test's bringUp and the dispatch test's bringUp (the one with an MTU) switch to kernelNet::bringUp. The environment test switches from realTools::openTunInterface to kernelNet::openTunInterface. I still need to grep the rest of the project, including any benchmarks, for runIp or ipPath. Anything I miss will fail to compile, which at least makes it easy to catch.

Inside udpPacket, the header fields are written with qToBigEndian straight into packet.data() + offset, both through a local put16 lambda and directly for the two IPv4 addresses. Those writes go through a raw pointer, and nothing checks the offset against the array size. The offsets are fixed and the array is sized first, so they are correct today, but a later edit could quietly write past the end. I'd rather have free put16 and put32 functions that write byte by byte with QByteArray's operator[], which carries its own bounds assertion in debug builds. put32 can simply be two put16 calls, high half first. Both are big-endian, so the bytes produced stay the same and both checksums come out the same. Making them free functions instead of a lambda also lets other helpers write fields the same way. The pseudo-header for the UDP checksum gets the same treatment: put32 at offsets 0 and 4 for the addresses. After the change the header only needs QtEndian if some reader still uses it, so I'll check before removing that include. QList is needed for the new function.

Tests keep writing the same loop: go through the packets a client received and take the first one that is IPv4/UDP with a given destination port. I'll add udpTo(packets, port) for that. It returns the first match, or an empty QByteArray when none matches. Callers can then treat an empty result as "not arrived yet" inside a wait loop. isIPv4Udp is checked before destinationPortOf is read, so short or non-UDP packets never get their port read. The dispatch test's waitForUdpPacket also filters on the peer address, so it may still need its own check on top. I'll leave that one alone unless it fits naturally.

Edge cases: an empty list and a list with no match both give an empty array. Since an empty array is never a valid packet, the two meanings can't be confused. With a zero-length payload, udpPacket's replace covers nothing, and the lengths still count the 8-byte UDP header.

For tests, the existing tunnel tests already send udpPacket output through the kernel and read it back, so they will fail if a checksum or field changes. Beyond that, a unit check should build a packet and compare its header bytes and checksums against known values. It should also confirm that udpTo picks the first packet for the port, skips packets that are not IPv4/UDP, and returns empty when nothing matches.